The traversal tests spend a separate test, with its own tree and a copy of the same search-like walk written out twice, to show that stepping from an item goes on in order. The suite is being trimmed of this kind of duplication across files. I want the resume check folded into the test about stepping from items outside or inside a prepared subtree, with forward and backward expressed once. It must still verify the same orders, so the suite gets shorter and easier to read without losing coverage.

Today the test AStepOutsideThePreparedSubtreeStartsANewWalkThere prepares b as a subtree root and checks that s is outside it, and that stepping from s starts a new walk that reaches a. A separate test, ResumingFromAnItemContinuesInOrder, builds another ExampleTree and prepares top. It steps forward with nextPartOrEntry until it reaches b and expects walk(b, true) to give "CDEZ". It then prepares top again, steps backward with previousPartOrEntry to d and expects "CBAS". The two halves differ only in the start item, the direction and the expected string. Both tests are about stepping from an item relative to a prepared subtree, so they belong together.

I will rename the first test to cover stepping from items both outside and inside the prepared subtree. I will move the resume check into that test and drive it from a small table of (start, forward, rest) tuples, choosing the step function with the flag. The tree from the first half is reused. This only works because each iteration calls prepareAsRootOfSubtree on top again before walking. That matters twice: once because b was the prepared root earlier in the test, and once because the first iteration's walk leaves traversal state behind. I considered a separate parameterised test, but that is heavier than this pair of cases calls for.

The ASSERT_EQ that the search actually reached the start item stays. Inside the loop a failure ends the whole test, which is fine. The checks still pin the forward "CDEZ" and backward "CBAS" orders. The walk result is compared against a plain string literal, so walk probably returns a std::string.